Searching UTF-8 text for an ASCII needle from any offset other than zero first works out where a character begins. That makes repeated searches through long names slow, for example find-next or replace-all. Searches starting at a plain ASCII byte should skip that work and still return exactly the same matches.

Today findAscii takes 0 as is. Any other `from` goes through boundaryAtOrAfter, which probably walks the text to find where the next character begins. A caller that resumes just past each match therefore pays that walk on every call. In UTF-8, a byte below 0x80 can never be a continuation byte, so it always starts a character. In that case I can begin the loop at `from` directly. I also treat `from >= s.size()` as a boundary: the loop condition `i + needle.size() <= s.size()` then ends the search at once, since the needle is never empty (needle[0] is read).

I leave lead bytes of 0xC0 and above to boundaryAtOrAfter as before. Checking only for ASCII keeps the test to one comparison, and lead bytes cost only speed, not correctness. Tests should cover these cases and compare results with the current code: `from` at an ASCII byte after a multibyte character, `from` inside a multibyte sequence, `from` at a lead byte, and `from` equal to the text length.